The dialogs each build their own OK/Cancel button row by hand: a QDialogButtonBox, the Korean labels "확인" and "취소", and the accept/reject connections. The same five lines appear in the layer properties, preferences, photo frame, text input and calendar dialogs, with a private copy in the resize dialogs. Any change to the wording or wiring has to be made everywhere. There should be one shared way to make this button row, behaving exactly as now.

In the layer properties dialog the constructor builds a QDialogButtonBox with Ok | Cancel parented to the dialog. It relabels the buttons "확인" and "취소" and connects accepted to QDialog::accept and rejected to QDialog::reject. Then it adds the box under the form in a QVBoxLayout. The resize dialogs' file already has this as a local OkCancel helper in an anonymous namespace. I'm moving that helper into a shared header, DialogButtons.h, as OkCancelButtons(QDialog*). That is better than copying the local helper into each file, and it keeps one place that decides the labels.

The one catch is the photo frame dialog. It connects accepted to CDlg_PhotoFrame::accept, not QDialog::accept. The helper connects to &QDialog::accept. The accept slot is virtual, so an override in CDlg_PhotoFrame is probably still reached, but I'll confirm that accept() really is an override and note it there. For layer properties the call just replaces the inline block. The QDialogButtonBox include can likely go, but I'll check first. A test should check that Enter accepts, Escape rejects, and the button labels are unchanged.